The in-memory record set used by the tests allocates and zeroes brand-new frame buffers every time a file is read into it: four header frames per header and two frames per record. Some tests read a file thousands of times. In sanitizer builds the element-wise zeroing of each fresh frame dominates the run time, so these tests become very slow. Repeated reads into the same set should reuse the frame storage from earlier reads. Every frame handed out must still be fully zeroed, and the contents seen after a read must not change.

Today `headerFrames()` calls `assign(kFramePixels, 0)` on each pending frame. `beginRecord()` resets `next_` to a fresh `MemRecord` and assigns zero-filled frames to `F` and `Fm`. `header()` moves the pending frames into `headerFrameData` and clears `records`, which throws away every record frame. `abandonRecord()` drops `next_`. So each read releases its buffers and the next read allocates them again. Allocating through a vector value-initialises element by element, and under a sanitizer that per-element work is what costs the time.

I'll keep a private pool of spare frames. Before `header()` overwrites `headerFrameData` and clears `records`, it moves those frames into the pool, and `abandonRecord()` does the same with `next_.F` and `next_.Fm`. When a zeroed frame is needed, the code takes it from the argument if that already has the right size, or otherwise from the pool. It then clears it with `memset`, which stays a single fast call under instrumentation. It allocates only as a last resort. Reusing `pending_` in place, instead of moving out of it, would not help much: `header()` moves `pending_` away, and record frames leave through `records`. A pool catches all of these paths.

There are edge cases. Only frames of exactly `kFramePixels` go into the pool, and a recycled frame is cleared so that no vector is left half-used. In `beginRecord()` I have to take `next_.F` and `next_.Fm` before assigning `MemRecord{}`, or the buffers would be destroyed. After `endRecord` has moved `next_` into `records`, those members are empty, so the pool supplies new ones. `blankFrame` must return the moved vector rather than a copy. The pool only grows to the largest number of frames held at once, so memory stays bounded by what one read needs. I need `<cstring>` for `memset`; it may already be included, so that needs a check.

A test should read the same file into one set several times and compare header frames, record frames and markers with a single read. It should also check that a record abandoned partway, followed by a fresh read, leaves no stale pixels, which proves reused frames are zeroed. Frame sizes should remain `kFramePixels` throughout.